The UI layer's test seams are spread across separate setters: SetCurrentDialogs, AusgabePage::SetFileOpener, SetMailUrlOpener, SetProgressReceiver, SetPrintJobHook and the dialog runner on TKundenForm. Each test must install and reset every one by hand, and a missed reset leaks into later tests. I want one place that holds them all and can be reset in one step.

Today each seam except the dialog runner, which is set on the form object, is its own file-static with its own setter. AusgabePage keeps a static FileOpener that OpenFile calls before falling back to QDesktopServices::openUrl. StandardDialogs keeps a `current` pointer. ProgressReporter keeps a QPointer receiver, and PrintJobs keeps a jobHook. The cleanup functions in the tests repeat a list of null-setters, and that list has to grow whenever a seam is added. I plan to collect these into a single services struct with dialogs, openUrl, runDialog, progressReceiver and beforePrintJob, so that cleanup becomes a plain assignment of a default-constructed struct.

Merging the PDF file opener and the mail URL opener into one URL callback is the natural fit. OpenFile then only builds a file URL, so this test has to collect url.toLocalFile() and return true. Losing the QPointer means a destroyed receiver is no longer nulled automatically, so tests have to reset before they destroy it. Tests should check that opened files are still recorded and that the scripted dialogs still answer.